The domain pattern box and the prefix, postfix and length fields in the word-list dialog filter out unwanted characters by swallowing key presses. Because of that, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Tab stop working in these fields, while pasted or inserted text gets in unfiltered. The fields should refuse the same characters however they arrive, typed, pasted, dropped or set, and every editing and navigation key should behave as it does in any other field.

Right now TypedCharFilter is an event filter. It lets through key presses with empty text and Enter, and it swallows any key whose text fails the predicate. Ctrl+A and Tab carry control characters that fail, so they never reach the field or the focus chain. Backspace only works because each predicate explicitly accepts '\b'. Paste, insert() and setText skip the filter entirely. I could add more exceptions for tabs and modifiers, but that only patches one path, and pastes would still get through. So I am turning it into a QValidator and installing it with setValidator in both windows. Its validate() drops refused characters, keeps the rest, moves the cursor back by the number of refused characters before it, and always returns Acceptable. It never looks at keys, which means '\b' can leave the predicates. The comments about input methods need rewording too: the validator would catch composed text anyway, and disabling the input method now just avoids composing characters that get refused.

Tests should check that insert("x.y_z") leaves "xyz", that Ctrl+A/X/Z work, that a Ctrl+V of mixed text with quotes and CR/LF keeps "xyz q[1]", that a paste in the middle leaves the cursor right after the pasted characters, and that Tab moves focus out of the box. Separately, I am moving the clamping in placeOnScreen into a shared keptInside helper. It still needs to keep the top-left inside the screen area when the window is larger than the screen, so the title bar and menu stay reachable.